The general page of the control panel is empty: it has its place and knows the shared configuration, but it shows nothing. A parent has no way to choose whether the child may visit only children's sites, whether leaving the browser or entering the manager asks for the parent's password, or to set their own home page. We need the page to show these switches and the home-page address, filled from the current configuration. It should offer "保存" and "默认设置". A bad address must be refused with a clear message. A failed write must leave the settings as they were.

Right now the CMainPropertyPage constructor only passes ManagerId::kMainPage to CPanelPage and keeps a reference to the shared CConfigManager. The page has no controls at all, so there is nothing to wire up. What it needs is a heading, a top rule, and three check boxes: children's sites only, a password to exit, and logging in before managing. Below those comes a framed block with an "own home page" check and its address edit, then a note, a bottom rule, and the two buttons.

I don't want each settings page to repeat the same boilerplate for headings, rules, edits and buttons: create, set the dialog ID, set the geometry. So I'm putting small shared helpers in one place (AddPageHeading, AddPageRule, AddPageEdit, AddPageButton, AddPageNote). The time-limit, password and history pages can use them too. The control IDs go into ManagerId next to the existing ones, so each control keeps a stable dialog ID. Check boxes are only used on this page, so a local addCheck in an anonymous namespace is enough. The group box is created before the two controls it frames so they stack above it. I'm relying on child creation order for that rather than calling raise(), and I'll note the reason in a comment.

The rules themselves stay out of the widget code. FillFromConfig reads GeneralSettingsOf(m_config.m_record). OnSave collects the controls into a GeneralSettings and hands it to ApplyGeneralSettings. That returns a GeneralSave outcome, and the page only maps each outcome to a message and focus. There are three cases. An empty address gets "请输入主页的地址". An address that is too long names kHomePageMaxBytes and the trimmed UTF-8 byte count, so the count matches what the rule measured. Control characters get their own message. Each of these returns false and puts focus in the edit. I'm assuming a refused save leaves the record untouched, but I still need to check that against the settings rules.

Writing the file can fail, either because SaveConfigToFile returns false or because a CConfigPathException is thrown. In either case the in-memory record must not drift away from what is on disk. So I take a copy before applying the change, and SaveConfigOrReport restores it and shows the error. "默认设置" follows the same path through ApplyGeneralDefaults. It refills the controls only after a successful write, because on failure the restored record already matches what the page shows.

Turning the own-home-page check on or off enables or disables the edit. It also recolours the frame: kManagerGroupBorder while the address can be edited, and the palette's disabled WindowText otherwise. FillFromConfig calls the same handler, so a fresh page starts in the right state. After setting the text I move the cursor to position 0 so a long address shows its beginning.

The header exposes the controls and the FillFromConfig, OnSave, OnDefaults and HomePageFrameColor entry points publicly, which lets tests drive the page directly. A test should check several things. Filling sets each check box and the edit from the record. Toggling the home-page check flips the edit's enabled state and the frame colour. An empty, over-long or control-character address makes OnSave return false without writing. A write failure returns false and restores the previous record. Defaults refills the page after a successful save. The success and error dialogs probably block, so I still need to look at how showMessage can be made non-modal or captured under test.